Two separate rules decide whether a card gets the high-performance preset, and their names hide that they differ. The page's rule is wider than the window's switch rule. The names and comments should make clear which rule is which, and a test should record where the two disagree, so nobody mistakes one for the other.

TuningRules::isHighPerformanceCard checks only two things: the maker's vendor id in the low 16 bits of the subsystem id, and an exact match on the one model name. CardIdentity::qualifiesForHighPerformance is narrower. It asks for the maker's GTX 1070 Ti of a model code above 7, and it rejects a suffixed full name. Both names read as "is this card high-performance", so a reader could fairly assume they agree. They do not. The overclocking page runs the preset on older models and on the Thornax series, but the window offers no switch for those cards. I'm not going to merge the two rules or make the page's rule stricter, because that would change what the page actually does. I'll rename the page's rule to mayRunHighPerformancePreset and the window's rule to showsHighPerformanceSwitch, and make each doc comment point to the other.

After the rename, the call in Korvo_OverClockingWidget::setHighPerformanceMode needs updating, along with the existing tests and any other callers, which I still need to look for. The table-driven test gets a presetMayRun column so it pins down both rules row by row. The nibble 2, nibble 7 and Thornax rows should pass the page's rule and fail the window's. The foreign-vendor, other-model and prefixed-name rows should fail both.